The message-box tests build their own copy of the installer's exit question: the caption 提示, the text asking whether to quit the installer, 确认 and 取消 as the buttons, 取消 as the default, and the close button enabled. Because that copy lives only in the test file, the tests can pass even after the dialog the application actually shows has changed. I want the tests to drive the same exit-question parameters the application uses, so the table of ways the box can end checks the real prompt rather than a private duplicate that can fall out of date.

At the moment the test file defines a local helper, ExitQuestion, which fills in MsgBoxParams with an owner, the caption 提示, the quit-confirmation text, button0 set to 确认, button1 set to 取消, defaultButton set to 1, and closeEnabled set to true. Three tests call it: EndingTableOfTheExitQuestion, InputThatDoesNotEndTheBox (which then sets closeEnabled to false) and OnlyTheFirstEndingCounts. The expected results in the ending table, such as Escape producing 取消, depend on these exact settings. So the duplicate is a real risk. If the production exit prompt changed its default button or its close setting, these tests would keep checking the old setup and would not notice.

My plan is to delete the local helper and call a shared builder, ExitQuestionParams(owner), that the application code also uses to build its exit prompt. I am not moving the helper into a test-only header, because that would leave the application free to drift from it. The shared builder has to exist outside this file. It probably goes next to CMessageBoxWnd or the installer's exit path, and that call site should then use it instead of assembling its own parameters. I still need to check where the exit prompt is currently built and confirm the include path so this test file can see the declaration. The builder must return values identical to the current helper: same caption, text, buttons, defaultButton 1 and closeEnabled true. Otherwise the expectations in the ending table change meaning.

The tests themselves stay the same apart from the call. InputThatDoesNotEndTheBox still copies the returned params and turns off the close button. If it is useful, a small test could check the fields ExitQuestionParams returns, so that any future change to the prompt is a deliberate one.